Users need a way to write the open project out to a second file, a "save a copy" operation, without the open document switching over to that file. Today the only way to get the project into another file is an ordinary save. An ordinary save makes the new file the project's source and rewrites the in-memory form records. After a copy, the project should still point at its original file, still count as modified, and keep its form records exactly as they were. The original file must be untouched. The copy must hold the project as it stands in memory, including unsaved edits and forms that were never loaded.

Right now the save path writes the project into a temporary file and then makes that file the project. After a successful save, each form's recorded Position, Length and loaded/unloaded state follow the new file. The process's sourceFilePath points at it, and the modified flag is presumably cleared. Forms that were never loaded (FormInfoData null) are streamed from the source file at their recorded positions. That is why the existing tests check FormPlaces() after a save and after a failed save. A copy needs the same writing logic but none of that bookkeeping.

One option is to run the normal save and then put sourceFilePath, Modified and the records back. I don't want that. The restore has to cover every exit path, including a failure partway through. A later reader of the records could also briefly see the copy's offsets. I'd rather the copy path never touch the records, the source path or the flag at all. It should stream unloaded forms from the current source, using the offsets still recorded for them, and write loaded forms from memory. The original file is only ever read.

Testing a copy that fails partway needs the FailingDevice that fakes a full disk. That device currently lives inside this test file. I'm moving it into a shared test-support header so the copy's failure tests can use it as well as the save tests. This file then just imports it with a using-declaration. Its behaviour doesn't change: it still writes up to the budget, sets ENOSPC, returns -1 and counts the bytes written. The test target's sources will probably need the new header listed, and that still needs a look.

The edge cases I care about are a project whose edits are only in memory, and forms that stay unloaded while the copy is written. If an unloaded form were read using offsets that the copy had already shifted, it would come out corrupted. Keeping the records untouched during the copy avoids that. The copy's path is not the source path here. Copying onto the source itself is a separate question I still need to decide on; either reject it or treat it as a save.

The new test saves and reopens a three-form project, edits form 1 in memory and marks it modified. It snapshots the source bytes and FormPlaces(), then copies to another path. It then checks four things: the records are unchanged, sourceFilePath is still the absolute path of the original, Modified is still true, and the original's bytes are identical. Finally it loads the copy and checks two captions. Form 1 should carry the in-memory edit. Form 2 should read "Form 3", the caption from the earlier save, which shows the copy carries that form over correctly.